The record report's on-board time line can show a time from a different record than the one whose values it lists. It prefers the WOD record's time, then the TLM2-1 record's, over the TLMI-1 record's at the same number, even though those stores may hold stale data from an earlier load. The report's time should come from the TLMI-1 record it actually lists.

Today ShownObcTime walks the WOD store, then the TLM2-1 store, and returns the ObcTime of the first record at r with ObcTime greater than 0. Only after that does it fall back to TLMI-1. RecordReportTexts uses this for obc_time_text while its values come from the TLMI-1 record. So the report mixes sources. A store whose count is below r can still hold an earlier load's record at r, and its time then wins. The simplest fix is for RecordReportTexts to take record->ObcTime directly, and then ShownObcTime has no caller left to justify it, so I drop it along with its header comment.

The value panel still needs a way to read a record only when the current load decoded it and the store keeps it. I add HeldRecord, which returns nullptr when there is no store, when r is below 1, or when r is past CountFor(kind). That last case does not cover counts above the kept capacity, but At returns nullptr past it. I also add HeldCount, the count capped at TelemetryStore::kCapacity, and StoreKindName for display labels.

Tests should pin down the following:
- Tlm1 records 1 and 1000 are held with a count of 2000, and record 1001 is not.
- Tlm2 record 4 is not held with a count of 3, and record 0 is never held.
- WOD and kNone hold nothing.
- The report's time equals the TLMI-1 time whatever the other stores contain at that number.